In the web build, the game can be judged at rest while it is still making a puzzle or finding a hint between frames. The finished result then appears a frame later, and it may not be drawn or may stall. The backend must never count the game as resting while that work runs, and should count still frames afresh once it ends.

AtRest counts on unchangedFrames_ reaching the number GameQuestions gives through framesBeforeRest, or 30 if there is none. After that, with nothing heard and no key held, pressed, tapped or recent in latch_, the backend treats the picture as still. A game that works beside the frames asks never to rest by returning the int maximum. A counter can probably still get close enough to that value over a long run. More to the point, the still frames counted during the work say nothing about the frame that later shows its result.

So whenever needed equals std::numeric_limits<int>::max(), I reset unchangedFrames_ to zero. The count then starts from the first frame after the game stops asking, not from frames that passed while it worked. This means AtRest can no longer be const. I prefer this to a special case in the caller because the rule belongs where the rest decision is made. The generator's slice also grows from 10 to 12 ms in another file. A test should check that rest is never reached while framesBeforeRest returns the maximum, and that afterwards it takes the full needed count of still frames.